The contents of anonymous namespaces across the sources and tests are indented one level, which does not match how the rest of the code is laid out. Some include lists are also not in the expected order. The goal is consistent formatting everywhere: namespace contents start at column zero, each anonymous namespace's closing brace carries a trailing comment naming it, and includes are ordered consistently. There should be no change in behaviour, so future diffs stay small and reviewable.

In this test file, the anonymous namespace holds the `ParameterExpectation` struct and the `expectedParameters` table, which covers intensity, model, quality and auto gain. Both are indented one level inside the namespace, and the closing brace has no comment. The same indentation shows up in the info command helpers, the render settings parsing, the usage string and the host info test helpers. So this is a project-wide formatting convention issue, probably something a formatter configuration would settle (namespace indentation off, namespace end comments on, include ordering). It is not a local quirk.

I will dedent the contents and append `// namespace` to the closing brace. I will not touch field order, values or initialiser text, so the expectations the `ProcessorShell.FixedAnswers` test checks stay identical. A hand edit of only this file would drift again. Applying the same rule to every affected file together keeps things uniform, and that includes reordering the render command includes so `processor/Definitions.h` sits where the ordering rule puts it. The one thing to watch is raw string literals such as the usage text: only the declaration line may move, never the string's contents. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that this is purely whitespace and ordering.